Saving a case's input is not atomic. When a save fails part-way, the input file keeps the writes that got through, and only the flags not yet cleared stay set. The case on disk is then half old and half new. A failed save should leave the file exactly as it was before the save and leave memory ready to write everything again on the next save.

Today save_model_input closes and deletes the output file, then runs its steps in order, such as free_deleted_cells and free_deleted. It stops at the first failure. Whatever an earlier step wrote stays in the input file's image and can reach disk. Flags already cleared are lost, so a retry does not rewrite those parts. I want all or nothing. I'll move the writing into write_case_input. Before it runs, capture_save_state takes a save_state of the flags, keys and cells the save changes in memory. On failure, restore_save_state puts those back. It first drops the save's writes from the file's image through the library's new vobex_discard_changes, which rereads the file for every descriptor. Patching the image back by hand would need inverse writes for every step, and those could fail too.

Edge cases: vobex_discard_changes keeps the changes when the file can't be read, so the restore probably has to handle that. A counter at INT_MAX must be refused before anything is written, because allocation could overflow mid-save. Tests should fail a late step and check that the file is unchanged on disk, that the flags are set again, and that a second save writes everything.